Until the device is found, the monitoring panel is closed to input. Today that makes Qt grey its set-point boxes and Send buttons, so they look broken or dead. The classic version kept them looking normal: white boxes, and buttons in button colours with full-strength captions. The panel should still refuse every click, key and Tab while closed, but look as it will once it opens. A control disabled on its own, such as a Send button while its set-point is going out, should still grey.

The panel's frame is disabled until the device answers. Qt then passes a disabled state down to txtSV and cmdSV, and the style paints them from the Disabled colour group. That gives the greying. I want to keep the disabled frame, because it already keeps every click, key and Tab away from what it holds. I only want to change how its contents look. To tell a frame-closed control from one disabled directly, I check whether the control is not enabled and lacks Qt::WA_ForceDisabled. Qt sets that attribute only when setEnabled(false) is called on the widget itself.

For the text boxes, colours are enough. At creation I capture the control's palette and build a twin whose Disabled group copies the Active brushes, skipping NoRole. A filter on EnabledChange swaps between the two palettes, so the capture has to happen after the boxes' colours are set. Buttons are different: the style draws more than colours from the state, and a disabled outline is lighter. So a QPushButton subclass repaints with State_Enabled forced, State_MouseOver cleared, and the colour group set to Active or Inactive. The button() helper becomes a template so it can build that subclass. A test should grab the window while the panel is closed and check that the box is white, the button body is near the platform Button colour, and the caption is dark. It should also check that clicks, keys and Tab sent through the platform window reach nothing and send no port command.